When the disk I/O thread is in the middle of a decode pass, a feeder that wants to attach already finished track loads to its decks or samplers should not have to wait for that pass to end. A slow or stalled decode of one file must never hold up attaching a different file that is already ready. Attaching belongs on the deck side, not inside the disk I/O manager. Existing attach behaviour must stay as it is. That covers grouped loads, sampler versus deck feeders, and entries outside the deck list. A test should guard against the feeder ever waiting on a decode pass again.

Today the tests attach finished loads with disk_io_install_ready, which lives in the disk I/O manager. The tests' ready_stream helper reaches straight into manager->ready_decks or manager->ready_samplers and walks the entries looking for a matching index. That ties the test to the map's layout. It also shows the attach step is really the manager's code reaching out to decks. I need to check which locks disk_io_install_ready takes today. If it takes the pass lock in manager->threads, or anything the decode pass holds, a feeder calling it can sit behind a whole decode. Decoders can be slow or block inside Read.

The attach only needs the finished entries and the pending-load state. Those are guarded by job_list_lock, not by the lock the disk thread holds for a pass. So I am moving the attach out of the disk I/O manager into a deck-side unit, track_install_ready in engine/track_install. It takes only job_list_lock. The manager keeps ownership of the ready maps and offers a lookup, disk_io_ready_stream. The test's ready_stream helper becomes a thin wrapper over that lookup and stops reading the map entries itself. Another option would be to keep the function in the manager and just drop the pass lock there. But the attach works on DeckList and deck streams and peaks, and those are engine concerns, so the move fits better. The worker thread helpers now come from toolkit/worker_threads.h instead of io/, so every include of the old path has to follow.

The call sites in this test file switch to track_install_ready, and their expectations stay as they are. A stream queued for a deck is attached to that deck and its peaks show. Nothing attaches while another load is still queued. Loads queued together are attached together. Old peaks stay until the new ones replace them. Sampler loads wait for the sampler feeder. An entry whose index lies beyond a short deck list stays in the map and stays pending. The cache registry probe still sees a stream that is ready but not yet attached. These tests now pin the behaviour of the moved code, so any change in semantics during the move should show up there.

The new test needs to hold a decode pass open without depending on real timing. The simplest way is for the test to enter manager->threads.lock itself, standing in for a pass. First it queues one load, runs the stepped manager until idle, and asserts the stream for deck 1 is ready. Then it takes the lock and starts a second thread with _beginthreadex that calls track_install_ready and sets a manual-reset event when done. The main thread waits up to 10000 ms for the event. That wait is a deadlock guard, not a speed check.

The order of cleanup matters. The test must leave the critical section before it reports anything. Otherwise a failing attach thread could never finish, and the join with WaitForSingleObject on the thread would hang. So it records whether the event fired, releases the lock, joins, and closes both handles. Only then does it check the result: the attach did not wait, deck 1 now holds a stream, and the load is no longer pending.

Both <process.h> and engine/track_install.h need including. The new test sits in its own anonymous namespace, together with the small InstallCall struct and the thread entry point.